The crack wipe's cell drawing does redundant work. For every pixel row of the surface it rescans that row's cells to find runs of matching cells, even though all pixel rows inside one row of cells give the same runs. On large surfaces with big cells this wastes time on every frame of the transition. The wipe should look identical, with each pixel still taken from the same source surface, but the run detection should cost proportional to the number of cell rows, not pixel rows.

Right now DrawCells loops y over every pixel row up to H(). For each y it finds the cell row through y / size_ * cols_ into still_. It then walks the cols_ cells to merge equal neighbours into runs and memcpys each run from a_ or b_. The scan depends only on the cell row, not on y, so it is repeated size_ times per row of cells. That is where the waste comes from.

I'll restructure so the outer loop goes over row from 0 to rows_. Each row's runs get collected once into a member vector runs_ of a small Run struct holding x0, x1 and a from_a flag. Then I copy each pixel row in that band. Keeping runs_ as a member and clearing it per row avoids reallocating every frame. The last run's x1 is still clamped to W() as before. The band's end y1 is clamped to H(), so a partial last row of cells is handled. I'm assuming rows_ is computed as a ceiling of H() over size_ so the bottom band gets covered. I need to check where rows_ and cols_ are set before relying on that. If rows_ were a floor, the final partial band would go undrawn, where the old y-based loop covered it. Indexing by row * cols_ also keeps the still_ access within rows_ * cols_, which the old y / size_ form only gave implicitly.

A test should check that the output matches pixel for pixel what the per-pixel-row version produced. It should cover a surface whose width and height are not multiples of size_, and a state with mixed fallen and still cells, including a row that is all one kind.